The export and output sources do not follow the project's formatting conventions. Some lines run well past the column limit: the output-host save dialog declaration, the write-file entry point, the EDI writer, and long conditions and messages. One include has drifted below the project headers, with a stray blank line after it. Trailing comments are padded unevenly, and switch labels are crammed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and the formatter check passes.

In this header, `<functional>` sits after "base/user_port.h" instead of with the other standard headers, and a blank line follows it. The declarations of `ChooseSaveFile` and `WriteOutputFile` put several parameters on one line that goes past the column limit. The trailing comments on the `OutputOptions` members are padded with extra spaces. The other export sources have the same kind of drift: one-line `case` labels with their return on the same line, conditions and messages that are too long, a constructor initializer list packed onto two lines, and includes out of alphabetical order.

I'll let the project's formatter settings decide every layout. I won't hand-wrap lines, so the result stays stable when the formatter runs again. So `<functional>` moves up into the standard block, and the parameter lists wrap at the limit with continuation lines aligned. The comment padding drops to the minimum the style allows. Each `case` gets its own line, and the initializer list gets one member per line. Hand-tuning a few lines would only invite the formatter to undo them. The formatter does not break the test's long expected string either. The formatter can only move the arguments, so that line still stays long.

Nothing semantic may change. Signatures, default arguments such as `edit_header = {}`, and the overriding `QtOutputHost::ChooseSaveFile` must match exactly. Message strings like the "wurde erstellt" texts must stay byte-identical. The existing tests, for example the proposed-name and prompt checks, should pass unchanged. Those tests and a clean build with a formatter check are the evidence I need. No new tests are needed.